Saving EXIF can lose data without any warning. If a sub-directory pointer in the block holds no usable offset, the tags in that directory were never read, and rewriting the block drops them. If the IFD1 thumbnail is something the metadata cannot hold, it disappears when the block is rebuilt. Such a write should either keep this data or refuse with a clear error.

Right now TExifWriter::WriteToStream tries UpdateSourceBlock. If that yields nothing, it builds a fresh block from the tags and never checks whether the read missed anything. Two cases lose data this way. The first is a pointer stored as text, as a fraction, as several values or as none, which the reader cannot follow. The second is a thumbnail that is not JPEG, is in strips, or has an IFD1 that was not read. So the exif data needs to carry two facts from the reader. One is the set of unreachable directory tags, which I keep as a std::set<uint16_t> so the error names one deterministically. The other is a flag saying the thumbnail lives only in the block. A write with unreachable directories fails outright. A write with the flag set only works through the in-place update. The in-place path also has to rewrite pointers stored as another integer type as LONG.

Tests should cover three thumbnail forms: bytes that are no JPEG, a single uncompressed strip, and a strip IFD1 with more than ten entries. In each, IFD1 and the data should stay byte for byte after an edit, with the new IFD0 linking to them.